Moves sometimes arrive late. A small frame written right after an earlier one that the server has not yet acknowledged, such as a keep-alive, can sit in the client's send buffer until the server's delayed acknowledgement comes back. The delay is roughly 40 ms. Every frame is a move that somebody is waiting for, so small frames should leave at once. This applies on direct connections and through a SOCKS5 proxy, and tests should check it on the real socket.

Today SocketAdapter connects its QTcpSocket and emits connected() without touching any socket options, so Nagle's algorithm stays on. When the adapter writes a frame while a previous one is still unacknowledged, the system holds it back until the server's delayed ACK arrives. The fix is to set QAbstractSocket::LowDelayOption on m_socket in the connected handler, just before emitting connected(). I set it there because the option only applies once a descriptor exists. Through a proxy, the adapter's socket is the connection to the proxy, and that connection carries the game afterwards, so setting the option once there should cover that case as well. I don't want a separate code path for the tunnel.

A test has to check what the kernel actually holds, not what Qt says it set. So I'll add a socketDescriptor() accessor on SocketAdapter that returns -1 while there is no connection. In the tests I'll read TCP_NODELAY with getsockopt on that descriptor, and in the state test's helper guard against fd < 0. The state test checks it right after connection, and the SOCKS5 test checks it on the client's socket once the tunnel is up.